The accounts page tests repeat the same three steps in several places to get a QR login going: ask the page to log in to Douyin, click the start button on the name dialog, then wait up to 3000 ms for the QR view. If the name dialog never opens, the test dereferences a null pointer and crashes instead of failing with a readable message. The wanted outcome is that starting a QR login in these tests reads as one step and fails through the normal verify path when the dialog or the QR view does not show up.

Three tests currently run the same sequence by hand, in four places: page.login(douyin()), then openDialog()->findChild<AccountNameField *>()->startButton()->click(), then QVERIFY on a QTest::qWaitFor of up to 3000 ms that waits for qrView() to be non-null. One of them works on a heap-allocated page, so it calls page->login instead. The chain through openDialog() assumes the name dialog exists. If login() does not open a dialog, that call returns null and the test crashes inside the fixture, which obscures which test broke and why.

I want one file-level helper next to qrView() and pollOnce(). It takes the page and the platform, calls login, returns null if openDialog() is null, clicks the start button, waits up to the same 3000 ms for the QR view, and returns qrView(). Each call site then becomes a single QVERIFY on the helper's result, and the heap-allocated case just passes *page. I return the view instead of a bool so a call site can use it directly if it wants to. The existing sites still read qrView() into their QPointer afterwards, which is harmless and keeps the edit small. The helper does not check the result of qWaitFor itself, because returning qrView() after the wait already tells the caller whether the view appeared. I keep the chain through findChild<AccountNameField *>() unguarded: once the dialog exists, a missing field means a real regression, and a crash is acceptable there.

The platform parameter matters even though every current caller passes douyin(). The helper's comment says it starts the login under the name dialog's own default name, which makes clear that it never types a name. Tests that need a specific account name still have to drive the field themselves.

Behaviour of the tests should not change. They wait the same amount of time, click the same button and read the same task ids from fake.tasks afterwards. What I need to confirm is that the failure-and-cancel, reset and deferred-poll tests still pass, and that a broken login() now makes them fail through QVERIFY rather than crash. The related seed helper in the other test file gets a similar tidy-up through its oddNames flag and needs no more than that.